Other code needs to trim blanks and control characters from both ends of a text, and to compare two texts while ignoring ASCII letter case. Today that logic sits privately inside `fileNamePart` and `samePath`, so callers must copy it. Expose both helpers publicly so every caller shares one definition.

Right now `fileNamePart` finds the last `kSeparator`, takes the name after it, and strips leading and trailing characters for which `isBlankOrControl` holds, using two inline loops. `samePath` compares sizes first and then compares each character pair after `lowerChar`. Both rules are useful on their own. The only way to reach them, though, is through functions whose names are about paths. Calling `samePath` on texts that are not paths would be misleading, and copying the loops would let the rules drift apart. So I am moving each rule into its own function and declaring both in the header: `trimBlanksAndControls`, which returns a view, and `equalIgnoringAsciiCase`. Then `fileNamePart` calls the trim helper, and `samePath` forwards to the comparison.

Returning a `std::string_view` keeps trimming free of allocation. The catch is that the result points into the caller's buffer. `fileNamePart` still copies it into a `std::string`, so its own behaviour does not change. Tests should cover an empty text, a text made only of blanks or controls (the result should be empty), and a text with interior blanks, which must be kept. For the comparison, tests should pin down that texts of different lengths are unequal, that only ASCII letters fold, and that `samePath` gives the same results as before.